The socket helpers in this header (famaddr, passivesock, connectsock, the TCP and UDP wrappers, and logpeer) are templates over the address family. Yet the header already picks one family through its `fam` alias, and every example passes that same `fam` back in, as in `passiveTCPsock<fam>("5678")`. The parameter adds noise to each call site and hides the fact that only one family is in use at a time. Callers should be able to write `passiveTCPsock("5678")`, `connectUDPsock(fam::host, "5678")` and `logpeer(fam::connfmt, fsa)`. The sockets and output should stay as they are.

Today each helper is declared as `template <typename fam>`. Inside, it uses `fam::sockaddr_type`, `fam::setfamily`, `fam::port`, `fam::addr`, `fam::setwildcard` and `fam::family`. Above them, the header has `using fam = inet4;`, probably one of several choices of family. So the template parameter shadows an alias that names the very type every caller passes. Each example server and client then repeats `<fam>` on `passiveTCPsock`, `passiveUDPsock`, `connectTCPsock`, `connectUDPsock` and `logpeer`, and `passivesock` and `connectsock` repeat it on `famaddr`. Nothing ever instantiates the helpers with a different family.

I will drop the template heads and let the bodies refer to the header's `fam` directly. Since `fam` stops being a dependent type, the `typename` in front of `fam::sockaddr_type` in `famaddr`'s return and local variable, and in `logpeer`'s parameter, is no longer needed, and I remove it. A function template in a header was safe to include from several translation units. A plain function defined there would break the one-definition rule at link time, so each helper becomes `inline`. That keeps the header include-anywhere, as before.

The code offers another route: keep the templates and give the parameter a default, such as `template <typename F = fam>`. That keeps room for a second family in one program. But it also keeps two names for one thing and the dependent-type `typename` clutter. Nothing uses that room, since the family is fixed per build by the alias. So plain inline functions are the simpler honest form.

The behaviour should not move. `famaddr` still zero-fills the record, sets the family and stores the port from `atoi(service)` in network order. `passivesock` still binds the wildcard and ends through errx on failure. `connectsock` still checks nothing. `logpeer` still formats through `inet_ntop`. The callers in the example programs must all lose their `<fam>`. I should also look through the project for any other user of these names with an explicit template argument, since that would now fail to compile. One is the test probe that opens a TCP and a UDP service, which probably calls these helpers.

For tests, the key checks are that every program including the header still builds and links, including any that pull the header into more than one translation unit. The existing checks must also still pass: a stream client gets its greeting, a datagram exchange is logged with the peer address, and the servers still log each peer. The library test that checks both transports could assert that the TCP socket really is a `SOCK_STREAM` and the UDP one a `SOCK_DGRAM`, rather than only that two descriptors differ. That pins down that `passiveTCPsock` and `passiveUDPsock` still hand the right type to `passivesock`.